A file-information dialog is coming that lets the user edit an entry's name and date. Before the dialog closes it needs to know whether the rename will be accepted, without touching the disk. It also needs to show an existing date word as the same ten-digit YYMMDDhhmm text the user types. Today the rename rule can only be learned by trying the rename, and a date can only be parsed, not formatted back.

Right now DiskImage::RenameEntry does all its checking inline before it writes. It looks at changeability through CheckChangeable, refuses a protected entry unless force is set, maps NameFieldFor's reasons to NameEmpty or NameNotEncodable, and checks NameTaken in the current directory. A dialog that copies those steps would drift away from them over time. So I move the steps into a shared helper that fills in the entry and the name field. RenameEntry calls it and then writes, and a const CheckRename calls it and discards the result. The two answers then cannot differ. In the rename table test I call CheckRename before each rename, expect the same RenameResult, and compare disk snapshots to prove it changes nothing.

For dates I add FormatEntryDate, which walks the same kDateFields table that ParseEntryDate uses, from the top bit down. It returns nullopt when a field falls outside its min/max, or when any bit below the minute is set. The test pins 0xC79FBF60 to "9912312359", round-trips "0001010000" through the parser, and rejects a low bit set, an out-of-range month, an out-of-range minute, and zero. The zero case fails because month 0 is out of range.